The modern view layer has no way to scroll. Content taller than the space it is given, such as a long list of rows, is simply cut off or spills over. I want a scrolling container whose content moves with the mouse wheel, with a draggable scroll bar, and with Tab and Shift+Tab, which should bring a hidden focused item into view. Rows scrolled out of the window must not receive clicks. Hosted native controls must not draw over neighbouring views once they are scrolled away. Without this, long forms and lists are unusable.

The existing modern containers (stack, grid, overlay panels) are probably all arranged at full size, so a vertical stack of ten 40-high rows inside a 100-high slot lays its rows out beyond the slot. They still take hit tests down there, and nothing shifts them. I will add a scroll panel. It measures its single content child with unbounded height and records the resulting `extent`. It derives `max_offset` as the extent minus the window height, and it arranges the content shifted up by `offset`. For the test case the extent is 400 and the max offset is 300.

When the content overflows, the bar needs room. I will reserve a fixed `bar_gutter` on the right so the bar never covers a row, which makes the first row 200 minus the gutter wide. I prefer a gutter to an overlay bar because the bar's own hit testing then stays separate from the content's. When a taller window removes the overflow, `overflows()` turns false, the gutter goes away, the content gets the full 200 width back, and the offset has to be clamped to 0. Clipping is also essential: the panel must report `clip_to_bounds` so `view_at` skips anything outside its rect. The native host placement in the surface already needs a matching change. It has to intersect its viewport with every clipping ancestor's rect, adjusted by the surface's own scroll offset, so a native control scrolled out of the panel does not float over its neighbours.

The wheel uses a fixed `wheel_step` per notch. Two notches towards the user must move row 2 from y 100 to y 4, which sets the step at 48. A negative delta scrolls down. Large deltas clamp to the range. If the wheel cannot move the panel at all, `route_pointer` must return false so an enclosing scroller or the surface gets the event, and that decides the return value of the wheel handler.

Focus is the subtle part. When keyboard focus lands on a descendant, the panel scrolls the minimum distance needed to show it. Tabbing to row 3 (120..160) gives an offset of 60, and Shift+Tab back to row 0 gives 0. Tab may step several times before the next layout, so I cannot trust a row's stale `arranged_rect`. I will compute the row's position relative to the content and use the current offset. Focus that comes from a pointer must never scroll: the user clicked what they could already see, and jumping under the cursor would be wrong. So the bring-into-view step has to look at `FocusOrigin`.

The bar exposes `bar_thumb()`, whose height is proportional to window over extent. Dragging the thumb by its full travel (window height minus thumb height) must land exactly on the max offset, so the drag scales pointer movement by max_offset divided by travel and clamps. A press on the track above the thumb pages up by one window height, so from 300 it goes to 200. The bar must capture the press so the move and up events reach it.

The test builds a `ViewRoot` with the panel at (0,20,200,100) holding ten focusable, pointer-accepting rows. It pins down the extent, the max offset and the gutter width, and checks that a row below the window is not hit. It then covers wheel scrolling and clamping, the wheel falling through to ancestors at the top, minimal scrolling on Tab and Shift+Tab without an intermediate layout, no scrolling on pointer focus, thumb drag to the end, paging on the track, and the no-overflow reset once the window grows.